A broken multipart whose mend is read as readable lines can hold any number of stretches, and each is kept whole. This lets a small message take unbounded memory. The stretches should count against the parts a message is read with. Past that limit, reading should stop and end with the usual left-out notice.

Today readableLines takes only the text and returns every ReadableStretch it finds. The body reader turns each stretch into a BodyPart, so a body of many repeated dash-line-and-text pieces yields as many parts as it has pieces. Nothing draws on gmime::PartsLeft, which already bounds nested messages and parts read again. A stretch costs about what a part does, so I give readableLines a mostStretches bound. It returns a ReadableLines holding the stretches plus an isCutShort flag, so the caller can tell that more followed. Capping the vector after the fact would not work: every stretch would still be built first.

The reader keeps a reference to left_ and passes left_.parts in. It subtracts the count read. When isCutShort is set, it appends kPartsLeftOut, which keeps the single-part unwrapping from applying unless no stretch was read. The header doc comment should mention the bound. A test should feed kMostPartsRead + 1 stretches and expect exactly kMostPartsRead texts kept, ending with the notice.